Saving a case can fail too late. The case file's journal has a name longer than the case file's own name. If the folder cannot hold that name, the write fails only when it flushes, and by then the save has already deleted the output. A case path that is a symbolic link has a second problem: the writable-folder check looks at the link's folder, not the folder where the journal is written. Both problems should be refused up front, with a clear message, before anything is lost.

Today `refuse_unwritable` checks two things: the case file must be writable, and the folder given by the parent of the path as passed must be writable. The journal, though, is written beside the file a symbolic link at the path names, and its name is longer than the case file's. That leaves two gaps. If the path is a link into another folder, the folder check tests the wrong place. If the folder's name limit takes the case file's name but not the journal's, nothing notices until the flush, which comes after the output is gone. `write_outside_save` has the same missing check before it raises the save mark and writes.

I'll take the folder from `linked_file(case_path)` and add a small helper that passes `container_journal_path(case_path)` to the shared `refuse_file_names_too_long` with `msg::case_journal_name_too_long`. I'll call it at the end of `refuse_unwritable` and in `write_outside_save` just before the mark is read. Reusing the shared routine keeps its rule that a folder stating no limit (pathconf below zero) leaves the matter to the write. It also keeps the journal path in one place. The new message `msg::case_journal_name_too_long` probably still needs adding with its format arguments: file, length and limit. Tests should cover three things: a case name that fits the folder while its journal name does not is refused before any output is deleted; a linked case is judged by the target's folder; and `write_outside_save` refuses before changing the file's mark.